The Site Configuration window can be opened and used by anyone, whether or not their access rights include "Options > Site Data". A user without that right can list sites, add, edit, save, delete and apply site settings. The window should check that right itself. When a user lacks it, the window should show no sites and allow no changes. It should say "You have no right to configure sites." and then close, returning to the Options window. This must hold however the window is reached, because hiding a menu entry does not stop every route in.

Today the Form14 constructor builds the controls and then calls loadSites straight away. Nothing in the window looks at m_session.AccessRights. The slots addSite, editSite, saveSite, deleteSite and applySiteSettings act for whoever triggers them. The only gate is upstream, in the menus. I plan to also re-check the item's right in MainMenuWindow::openItem, but any other path into Form14 would still get a fully working window. The window should own its check.

I will read the right once in the constructor's initialiser list, from session.AccessRights.HasRight with right number 16, and keep it in a member. If the user is permitted, loadSites runs as before. Otherwise I skip the load. I still fill the two combos from SiteService::Models and ExternalSystems so the panel is not broken. I disable the action buttons through setButtons(false, false, false) but leave m_command4 enabled so the user can still leave. Each action slot also returns early when the user is not permitted. Disabled buttons alone do not stop a slot being called by other means, such as the event-filter shortcuts.

The message and the unload should not run inside the constructor, because the window is not shown yet and Forms may not have registered it. I will override showEvent instead. When the user lacks the right, it queues a zero-delay QTimer::singleShot that shows NoRightText through the existing showFailure and then calls Forms::Unload. Deferring lets the show finish first, so the unload goes back to the Options window the same way a normal exit does. I considered refusing to construct the window, but that would put the check in every caller, which is the problem I am trying to avoid.

The existing tests build sessions with no rights, so their fixtures now need rights with only "Site Data" set. A new test should try empty rights, a string too short to reach position 16, and one with a '0' at 16. For each it should check that the list is empty, that clicking Command14 does not reveal Frame1, that exactly one message with NoRightText appears, that Form14 is unloaded, and that Form2 is shown.